The input source registrar always reaches for the globally installed registry and the process's standard error, so a caller cannot give one registration its own services. We want registerAndEnable to accept an explicit set of services and use only those, so callers and tests can isolate registrations without swapping global state.

Today registerAndEnable takes only the bundle path and resolves the input source registry and the process it writes errors to from whatever is installed. The fixture swaps in a headless platform, but every registration in a process shares those same objects. I want a services bundle, InputSourceRegistrarServices, that carries the registry and process. Its installed() factory gives today's default, and an overload of registerAndEnable takes the bundle. Starting from installed() and overriding single fields keeps callers short and leaves any other members at their defaults. The existing path-only overload should probably forward installed() so current callers keep working.

The test should prove that nothing leaks to the globals. I make a ScriptedInputSourceRegistry whose registerStatus is -50 and a separate HeadlessProcess, then expect a return of 1. The scripted log should hold exactly "register /opt/Vorn.app", and the handed process's standard error should hold the exact TISRegisterInputSource failure line with OSStatus -50. The fixture's registry log and standard error should stay empty.